The feedback dialog's info line only says that "your OS and DAW name" will be sent. It does not show the actual values, and its dim colour is hard to read on the card. The user should see exactly what goes out beside their message, in a legible colour.

Sending is also fragile. A result is applied as though the editor still holds the message that was sent. Success wipes whatever is typed, including a new draft written after pressing Send. A failure in a dialog reopened later can leave the unsent text lost.

Results should be handled correctly even when they arrive in a different dialog than the one that sent.

Today paint() draws the info line in the dim colour. It builds a generic sentence from JucePlugin_VersionString that names the OS and DAW only in words. send() sets sending, disables the button, shows "Sending..." and calls onSend. showResult takes only the Result. On success it clears messageEditor and disables Send. On failure it re-enables Send if the editor holds text. Nothing tells it which text was sent, so it cannot tell a new draft from the sent message.

The editor is moving to a per-instance feedback session that sends the request and hands the result to whichever dialog is shown at that moment. That could be a later dialog than the one that sent. So showResult needs the sent text as a second argument. On success I clear the editor only if its trimmed contents still equal sentText, so a new draft stays. On failure I keep whatever is typed. If the editor is empty, which is what a freshly reopened dialog looks like, I put sentText back so the user can retry.

After either outcome I call updateSendButton() and stop forcing the button state by hand. I also split the busy-state setup out of send() into showSending(), so the session can put a new dialog into the sending state for a request started in an earlier one.

For the info line I add a static infoText() that builds the sentence from the version plus operatingSystemName() and hostApplicationName() from SystemInfo. That way the text shows the same values that addSystemInfo sends. I draw it in a new infoColour constant on the header instead of dim.

Other call sites change with this. The screenshot tool's call to showResult must pass the editor text. The editor's onSend must route through the processor's session. The header comment should explain the new contract.

Tests should pin down four cases. Success with an unchanged editor clears it. Success after a newer draft keeps that draft. Failure into an empty editor restores sentText. Failure with typed text leaves the editor untouched. infoText() should contain both system names.